The fused ZAXPY-then-IZAMAX pass in the vector engine tracks an index for every lane. Its only caller wants the magnitude of the largest element, not its position. It should return that magnitude and still match what ZAXPY followed by CABS1 of x(IZAMAX) gives. Every instruction set is affected: baseline SSE2, AVX2 and AVX-512.

Today the baseline specialisation forwards to zaxpy_izamax_body with Sse2Extra, and the result is an int index. The body keeps a best and a besti register for each of four lane sets, and it steps index vectors along with them. It also has special cases for n == 1 and for a NaN first element. The caller, update_and_find_largest, apparently only needs the magnitude at that index. So carrying indices costs blends and adds on every register for no benefit.

I'll give Sse2Extra a keep_max that returns _mm_max_pd(v, best). MAXPD returns its second operand when either input is NaN, so a NaN v never replaces best. That matches the ordered comparison keep_greater used. The specialisation becomes zaxpy_max_unit_on returning double and calls zaxpy_max_body. The AVX2 and AVX-512 files get matching changes.

The NaN-first-element rule moves into the dispatcher. If y[0]'s magnitude is NaN, IZAMAX answers 1, so the NaN is returned instead. Tests should compare against ZAXPY plus CABS1 of x(IZAMAX), using NaNs at the first element and elsewhere, an all-NaN vector, and lengths that hit the tail path.